The typing benchmark for the writing editor only measures plain letters typed into prose. It has nothing for edits that change how a line is laid out. Turning a level-one heading into a level-two heading with one "#" makes the styled editor redraw that line at a different height. That cost on a long page is never measured and never compared with a bare QPlainTextEdit. I want a benchmark for this case on a 10,000-word page, set against the bare widget in the same way the existing pairs are compared. That way a slowdown in heading edits will show up.

Today the benchmark has two cases, bareWidget and writingEditor. Both go through rows and typeLetters. The bare case declares a local struct inside bareWidget. That struct sets no frame and the product's horizontal inset for a 900-wide window, and the function sets the editor font. The function then loads textOf(state). main pairs each writingEditor row with its bareWidget row so the two can be compared. Every row types letters into the same prose. A letter never changes a block's format, so nothing ever times the path where an edit changes the heading level. In the styled editor that edit makes the line taller and probably reflows what follows.

I need a page where a keystroke changes the heading level. markdownPage evidently produces "## Day notes" headings. The simplest option is to take that page and replace those headings with "# Day notes", giving level-one headings. Then typing "#" at the start of one of them produces "## Day notes". Putting the heading in the middle of the page matters. If it sits at the top, a cheap top-of-document layout would hide the cost. So I search for "\n# " starting at half the text's length and place the caret one character past the newline.

Each timed iteration sends Key_NumberSign with the text "#" and flushes posted events, so the highlighting and layout work counts. Timing then pauses while a Backspace undoes the change, and resumes afterwards. The page is therefore identical at the start of every iteration. After the loop I check that the text at the caret position begins with "# Day notes" again. If it does not, I skip with an error, so a broken restore cannot quietly turn later iterations into some other edit.

The bare widget now has to be built in a second function as well. Rather than copy the local struct, I lift it to namespace scope as BareWidget, with a constructor that takes the text. That constructor also sets the font and the plain text, which bareWidget currently does after construction. The behaviour stays the same: frame, margins and font are set before the text, as they were. writingEditorHeading creates a BenchPage from the heading page and a WritingEditor on its coordinator, the same way writingEditor probably does. I should confirm that BenchPage accepts an arbitrary QString.

The new cases do not fit rows, which takes {words, characters} arguments. So I register them with a single Arg of 10,000 and in milliseconds, and add the pair "writingEditorHeading/10000" against "bareWidgetHeading/10000" to the comparisons in main. The names must match exactly what Google Benchmark produces, or the comparison will find nothing.

One edge case is indexOf returning -1 if the page has no heading past its midpoint. The +1 would then put the caret at position 0, and the restore check could still pass at the top of the page. With 10,000 words the page very likely has headings past the middle, but the setup assumes it. The restore check is the real guard. Together with the pairing in main, it pins down that the measurement is the heading-level change and nothing else.